The inventory-entry generation process accepts any number for the inventory reason parameter, such as -1, 0, 7 or 65537, and the generated entries then carry that code. It should refuse any reason outside the fixed reason list and attach the error to that parameter. Messages that repeat what the user typed, such as an invalid accounting account, should quote only a short prefix so that a huge input still gives a readable message.

Today ValidarDado reads pMotivoInventario with AsInteger and narrows it straight to int into FMotivoInventario. AsInteger only checks that the text is an integer. Nothing checks the value against the known reasons, so a negative number, zero, a value past the list, or one that wraps when cast to int all reach the generated entries. I want the check to use the same source as the parameter's pick list, ListaMotivoInventario. I build a Definicao with that list and ask TextoDoValor for the code's text; an empty result means the code is not in the list. This avoids hard-coding a 1..6 range that could drift from the list. The tests expect 1 to 6 to be the valid values. I keep the 64-bit value from AsInteger and cast only after it passes the check, so a value past the int range is rejected instead of being truncated first.

The refusal is an EnParam on the parameter's alias, using OrvoSGerarMotivoInvalido and quoting the trimmed text through TrechoCitado. The account error gets the same TrechoCitado treatment. That quote is cut to 60 characters plus "…", which matches the other processes. Tests should cover -1, 0, 7 and 65537, checking both the message and that the error names pMotivoInventario. They should also pass a 100,000-character pContaCtb and expect a 60-character quote on pContaCtb.